The day's index.html and the sire page open in the wrong encoding. They are written in CP932 but, unlike the race pages, they never say so. A browser set to Japanese happens to guess right, but any other browser shows mojibake in the course names and the sire heading. Both pages should declare their encoding so they read correctly in any browser. The browser test should also stop forcing a Japanese locale, because that hides the fault. Separately, starting a second crawl while one is running must do nothing and must not disturb the first crawl's output.

Today only the race pages say what encoding they use: raceHtmlText opens with a HEAD that carries a META Content-Type of Shift_JIS. The index that autoWebOut builds starts empty and only gathers BR and A links. sirePage starts straight at its H3. Both pages go to disk as CP932 bytes with nothing that names that encoding. The browser test's comment admits this. browserDom forces LANGUAGE=ja on headless Chromium so the fragments get read in a Japanese default encoding. That makes the test pass for a Japanese user while the pages are wrong for everyone else.

The cause is that the browser has to guess. The fix is to make each page say its encoding. I want to put the same META declaration at the very start of the index and of the sire page. The declaration string should live in one place, a shared function next to centralRaceLoaded. raceHtmlText should build its HEAD from that function too, so the three pages cannot drift apart. The header comment should say why pages without a head still carry it.

One alternative would wrap the fragments in a full HEAD and BODY like the race page. They are kept as fragments, though, probably because they get placed into other pages, so I leave their shape alone and only put the declaration in front. Another alternative would switch to UTF-8 or add a byte-order mark. That would change the bytes that the archive and readers downstream expect, and the META costs nothing. It is plain ASCII, so it encodes the same in CP932 and leaves the rest of each file as it was.

On edge cases: a day with no central races still writes an index. Its single link will now start with the declaration too, and because the META is ASCII, that test can still compare raw bytes with a QByteArray. The sire page for that day also gets the declaration, but the existing check only looks for the empty table, so it needs no change. The expected bytes in the main crawl test need the META at the front of both the index and the sire page. In browserDom, the environment override and its comment go away. The rendered-DOM checks then prove that Chromium in its own language reads the pages correctly from their own declaration.

There is a second concern in the same test file. Loading each race lets window messages run, so something could call autoWebOut again in the middle of a crawl. That second crawl would share the model and the output folder with the first. The new test should pin down the behaviour I want. I still need to check that autoWebOut actually refuses a nested call, and if it does not, add a guard that does.

The test is a SpyWindow whose drawBacyu calls autoWebOut for 05/04 while the 05/03 crawl runs. The 05/03 crawl has four races: 京都 01R and 11R, 東京 10R and 11R. That gives four nested attempts, and all four must return false. The outer crawl must still succeed. ReadMe.txt must still name 2009/05/03, and the output folder must hold exactly six files: the four race pages, the index and ReadMe.txt.